When the app runs a periodic pass that changes nothing, the waiting note rebuilds its buttons anyway. If the user has started pressing "Wait 1 more hour", the press is lost. A pass with no real change should leave the existing buttons in place so clicks land reliably.

The waiting note (WaitingNote, built from the model and a row) probably rebuilds its content whenever the model signals an update. A scheduled pass fires even when the row's state is the same, so "Wait 1 more hour" and its siblings are destroyed and recreated. A mouse press that started on the old widget then never completes, because the widget is gone before the release arrives. I'd rather compare what the note would show against what it shows now and skip the rebuild when they match. The alternative is to delay rebuilds while a button is down, but that still churns widgets for nothing and only hides the problem.

The test should hold a QPointer to the button and advance the harness clock by enough to run at least one pass, asserting that passes() grew so the test isn't vacuous. After settle(), it should check that the button found by name is still the same object, which also catches it being deleted.